The multi-size rendering that turns a 16 x 16 drawing into a crisp icon lives privately inside the main window's icon code, so no other part of the program can draw an icon the same way without copying it. That routine should be available from shared support code, so every drawn icon is produced identically and stays sharp on high-density screens.

Today the anonymous-namespace `render` function takes a `Drawing` callback, and for sizes 16, 24, 32 and 48 it fills a transparent `QPixmap`, enables antialiasing, scales the painter by size / 16.0, runs the callback and adds the pixmap to a `QIcon`. Both `imageListIcon` and `applicationIcon` go through it. It is local to this file, though, and other places that want a hand-drawn icon would have to copy it. I am moving it into a support header, `support/drawn_icon.h`, as `drawnIcon`, and keeping its behaviour unchanged: same sizes, same 16-unit grid, same antialiasing. This file then includes that header, drops its own `QPixmap` include, and calls `drawnIcon` in both places. The local `Drawing` alias stays, because `drawingFor` still returns it. The new function has to accept a callable of that same `std::function<void(QPainter &)>` shape, so the capturing lambda wrapping the `QSvgRenderer` still works.

The new support source probably needs adding to the build. A test of the support function should check that the icon it returns offers all four sizes. It should also check that a pixel painted by the callback appears at the scaled position in the 48-pixel version, while untouched pixels stay transparent.